Downloads have two problems. While a transfer waits for the server, it wakes up every few milliseconds only to check whether it should stop, so many idle downloads burn CPU for nothing. And when a download is cut off, either because its turn ends or because the server goes quiet, the next attempt starts again from byte zero. A transfer should sleep until data arrives, a stop comes or one of its limits is due. It should also be able to resume from the bytes already kept when the file is unchanged. Callers need to tell a silent server apart from one that simply ran past its time.

Today the loop in `perform` calls `curl_multi_poll` with a fixed `pollMs` of 20 and no extra descriptors. It then re-checks `shouldStop`, `hasRunOutOfTime` and `hasBeenSilentTooLong` on each pass. That polling is the only way a stop request, `abortAll` or `abortPending` reaches a transfer. An idle transfer therefore wakes about fifty times a second. Simply raising the interval would make stops slow, so the stops have to wake the wait themselves.

There are three sources of a stop, and each needs its own wake-up path.

- **`abortAll`**: this may be called from a signal handler, so it cannot take a mutex or walk a set of handles. I create a non-blocking, close-on-exec pipe once in `initialiseCurlOnce`. `abortAll` writes one byte to it, and every poll passes the read end as an extra `curl_waitfd`. Nothing ever reads the pipe. Once written, it stays readable and every later wait ends at once, which matches the permanence of `aborted`. If `abortAll` ran before the pipe existed, `initialiseCurlOnce` calls it again after creating the pipe so the byte is still written.
- **`abortPending`**: this runs in ordinary code, so a mutex-guarded set of active multi handles is fine. It calls `curl_multi_wakeup` on each one.
- **The worker's stop**: I register a `juce::Thread::Listener` whose `exitSignalSent` wakes that transfer's handle.

I bundle the set membership and the listener into one RAII object declared after `multi`, so it is destroyed first. Its destructor removes the listener before erasing from the set, so no wake-up can touch a freed handle. When there is no worker, no listener is added.

With stops handled that way, the wait only has to end for what polling alone can see. `nextWaitMs` takes the smallest of these: 1000 ms, the silence deadline and the total-limit deadline. It never returns less than 1. The new `giveWay` callback is asked at most every half of that 1000 ms and ends the transfer as `overTime`. Silence now sets its own `silent` flag. That lets the caller treat a dropped transfer like one whose turn ended, rather than as a failure.

For resuming, I use a plain `CURLOPT_RANGE` of "from-" and, when a validator is known, add an `If-Range` header. I avoid libcurl's resume option because it fails when the server answers 200 with the whole body. A 200 whole body is exactly what a changed file or a server without range support sends, and it must come through. Ranges apply only to GETs, since `form` is null there. To judge the answer, the header callback now parses ETag, Last-Modified, Content-Length and "bytes first-last/total" Content-Range. Every "HTTP/" status line clears these fields, so headers from a redirect cannot leak into the final answer. Content-Length sets the total only while no range has been seen, because in a 206 it is the part's length. `getValidator` prefers a strong ETag and falls back to Last-Modified. `bodyLimit` subtracts the range start from `maxBytes`, so the kept part plus the rest never grows past the cap.

Other code has to follow: the header gains the options and response fields, and the content reader keeps partial bodies and checks that a 206 fits the kept part. The local test server probably needs to record the Range header and serve ranged answers.

Tests should pin down the following:
- A range request with a matching validator gets a 206 with the right `rangeStart` and `totalLength`.
- A changed body comes back whole.
- A header after a redirect does not carry over.
- A trickling server that goes quiet sets `silent`, not `overTime`.
- `giveWay` returning true sets `overTime`.
- A worker stop, `abortPending` and `abortAll` each end a long wait promptly rather than after the full poll interval.